Date objects and profile-bound text objects on a card can be placed and printed, but there is no dialog for editing their settings. A user cannot choose a date's display pattern, see what it produces, or say when the date refreshes. They also cannot pick which profile field a card text shows, or add a fixed prefix such as "TEL ". Both dialogs are needed. Each should preview the result live, refuse a pattern that cannot be expanded, and reopen showing the current settings. Without them, mail-merge cards and date stamps can only be set up in code.

The date object (TLODate) already holds a format, a date and an update flag. Startup now registers card hooks that refresh a date on load according to that flag: open time, last print, last save, or never. The profile text (TLOTextMeishiV3) carries a FieldNo, and print merging fills its text from a database or a CSV row. So the model side works. What is missing is a way for the user to set these values. Right now the editor only answers for plain texts, as the existing TextPropertyForm test shows.

For dates I want a modal dialog titled 「日付・時間の設定」 with an editable format box, a live sample label, an update-flag choice and an OK button. I preview through the same formatting and macro expansion the object itself uses, rather than a separate preview formatter. That way the sample cannot drift from what prints. An era pattern like gge"年"m"月"d"日" on 2019-05-01 must read 令和1年5月1日. An unknown macro such as $(Foo) must show the expander's message, 未定義のFooマクロが使用されています. In that case OK must be disabled, so a broken format never reaches the object. Applying writes the format and the flag. It should also leave the object's text regenerated, so date.Text() holds 2019/5/1 straight away rather than waiting for the next load hook.

For profile fields the dialog takes the text and an optional profile to sample from. It shows a group box, a field list within that group, an added-text edit and a sample. The mapping between FieldNo and the profile's value index needs care. FieldNo 2 corresponds to value 1 (氏名), and choosing group 1, row 3 corresponds to value 8, stored as FieldNo 9. So FieldNo is the value index plus one. The dialog converts in one place, and FieldIndexChosen exposes the value index. The first group is the name group, with the merge-mark field left out, so 氏名 heads it. When the dialog opens on an already bound text, it must find the group and row that contain the field, not just fall back to the first group. The prefix goes in front of the field value, both in the sample and in the applied text.

There are edge cases to handle. If no profile is given, the sample should still show something sensible, probably the field name. For a format or field change that is cancelled, ApplyTo is simply never called. The dialogs expose their widgets through accessors (FormatBox, Sample, OkButton, GroupBox, FieldList, AddedTextEdit) so tests can drive them without simulating clicks. The object editor for these types probably still needs wiring so that double-clicking opens them. That needs a look alongside the existing text editor registration.

The tests should pin down the title, the era sample, the error message and the disabled OK state for a bad format. They should check that ApplyTo writes the format and flag and regenerates the text. For profile fields they should cover the initial group, first item and index for FieldNo 2, a live prefixed sample, the stored FieldNo 9 with its text, and a reopened dialog restoring group 1 and row 3.